The batch interface cannot yet run ICW (interactive cone of weights) together with a follow-up action. A user should be able to run ICW for a number of iterations and then pick a next step. One option is a contracted VMA (vertex-enumeration) pass that counts the efficient vertices inside the contracted cone. Another is leaving ICW for a different method, such as weighted-sum with given weights. This gives scripted runs the same reach as the interactive dialog.

The batch method runner already handles other methods, such as the race test that prints the start and every step. ICW still needs a scripted path. The argument shape I want is "icw", an iteration count, and then an action. "contracted-vma" runs vertex enumeration on the contracted cone. Any other action name, such as "weighted-sum" followed by its weights, leaves ICW and hands off to that method. The output has to keep the labels the interactive flow uses: "Solutions computed in the Iteration (n) of ICW:" and the line about the original cone of the criteria for W1. It also keeps the existing stderr message "vertex eficient solutions were found", with its current spelling, so users see the same text.

For three_objectives_degenerate.mlp, the first extreme vector favours F1 = 3x1 + x2 + x3. The contracted cone weights F1 at no less than 0.73 times F2 + F3. That admits (12,4,4), (10,10,10) and the two vertices with F1 = 32/3, and excludes (16/3, 32/3, 32/3). So the test should pin exactly 4 vertices and the first weight vector (0.9997, 0.0001, 0.0001). It should also check that both iteration headers appear for the contracted-vma action. A second run with an iteration count of 7 and "weighted-sum 1,1,1" must exit with code 0 and print the weighted-sum heading.